When a photo gets its picture, the PNG is encoded and written to the temporary folder synchronously. That encoding takes longer than a frame, so showing a new photo visibly stalls the UI. The photo should appear immediately without that hitch. The file must still be reliably present whenever something depends on it, such as saving, filtering, leaving the page or destroying the widget.

Today PhotoWidget::setImage names the file with WidgetFileName::newName and calls StoredPicture::writePng inline before showPicture. That blocks the frame that is supposed to display the photo. I'll move the write onto a worker with QtConcurrent::run, capturing the path and a copy of the image, and keep the QFuture in a mutable member so const methods can wait on it. The name is still assigned synchronously, so imageFile() is set at once and recordChanged still fires. Every reader of the temporary file has to wait first. That means addFilesToSave, setNewImage (otherwise the older write could land after the filtered one), the destructor, and dataToClean when the widget is off the page, because its files get deleted at the next save. I'm keeping the waits narrow and not adding a general lock, since those are the only places that touch the file.

The tests in this file currently check QFile::exists right after construction. Once the write is asynchronous, that check becomes racy. I'll switch those checks to QTRY_VERIFY so they poll until the worker finishes. The tests should still pin down that a non-null picture eventually gets its file, that two photos get distinct files that both appear, and that a null picture gets no file name at all.